The two copyBounded overloads, one for wide and one for narrow strings, carry the same bounded-copy logic written out twice. A fix to one can silently miss the other. The logic should live in one place, and both overloads should keep their exact current behaviour and signatures.

Today copyBounded(wchar_t*, ...) and copyBounded(char*, ...) each hold the same loop. With zero capacity, each returns true only if text is null or empty. Otherwise each copies characters until the terminator. If i + 1 reaches capacity, it writes a terminator at out[i] and returns false. Else it terminates and returns true. The only difference between the two is the character type, so a function template parameterized on the character type fits well. I put the template in an anonymous namespace so it gets internal linkage and adds nothing to the file's public surface. The two existing overloads stay as thin forwarders, so callers and any header declarations probably need no change. I keep the overloads rather than exposing the template, because callers relying on overload resolution (for example, passing string literals) should not hit template deduction quirks.

Tests should pin the behaviour for both character types. Cover zero capacity with a null and with a non-empty text, a null text with room, an exact fit where length + 1 equals capacity, and a truncation case. In the truncation case, check the false return and that the terminator sits at capacity - 1.